The splice-matching code sorts cluster candidates, settled-route lanes and cluster members by anonymous comparators written inline in the middle of long functions. The member order in particular, by how far each inserted loop reaches towards the cluster's side, cannot be tested on its own, and the lane record is private to one translation unit. I want these candidate orders to be shared, stable and directly unit-testable alongside the other candidate orders. Splice results must not change. A few over-long lines should be wrapped to the project width along the way.

Right now cluster_entries sorts found entries by site.cross_mid with a lambda. match_cluster sorts its Lane records by cross. Then it sorts members by the key (cross_mid + deficit·d/(2k))·d, using the chosen side d and loop count k. The Lane struct sits in an anonymous namespace in that file. So none of this can be reached from the geometric-support tests, and the reach key, which decides which member goes first, is only checked indirectly through whole-cluster results.

I plan to move Lane into the shared header under the "Candidate orders" section, next to evenly_spaced and order_by_distance. I'll add three named functions beside order_by_distance: order_entries_by_position, order_members_by_reach (taking side and loops) and order_lanes_by_position. Each keeps std::stable_sort, so ties keep their input order just as before. In the reach function I compute 2·loops once as a double. This matches the old 2.0*k arithmetic, so the ordering is the same. Multiplying by side flips the direction for a negative side, and that must be kept. loops is never zero here, probably, because k comes from a found solution, but the helper does no guarding of its own. The call sites in match_cluster and cluster_entries then become one-liners. The unrelated long lines in the census, obstacle boxes, notes text and tests just get rewrapped.

A test should pin down the reach order. With an entry at cross 0 and deficit 40, and another at cross 10 and deficit 0, the order between them should depend on the side and the loop count, flipping where the reach key says it should. Equal keys should keep their input order. The test should also check that lanes sort by cross and that entries sort by cross_mid.